When a new exercise starts, the image widget gets a repaint request for every single drawing operation, and a new exercise draws a few hundred times. The widget should collect all of those drawings into one repaint, so a new exercise does not trigger a flood of redundant update requests.

Right now the constructor wires Canvas.OnChange straight to update(), so every drawing call on the canvas posts its own repaint request. Qt probably merges pending updates into one paint event, but each call still goes through update() and the event machinery, and a new exercise calls it hundreds of times in a row. I want one request to cover every change until paintEvent actually runs. The fix is a member flag, angefordert, which still needs declaring and initialising to false in the header. OnChange sets the flag and calls update() only when the flag is false. paintEvent clears it first.

Clearing it at the very start of paintEvent matters. Any drawing that happens during or after the paint then sets the flag again and asks for a fresh repaint, so no change is lost. A test should check that after many canvas changes the widget still shows the final image, and that a change made after a paint still causes another repaint.